Today the text recogniser reports a dictionary that does not fit its network by throwing, and the page handler has to catch that exception to explain it. A worker whose extra network copy loads empty is not caught at all. The recogniser should instead return an ordinary failure status for its own failures, so callers can report mismatched model files cleanly. Genuine exceptions, such as OpenCV errors or running out of memory, should still reach the caller.

At present `recognize`, `recognizeAll` and the private `read` return `DecodedText` values directly. A mismatch between the network's output and the dictionary is probably raised as the `DictionaryMismatch` exception, which the handler catches and turns into a "not a pair" message. The worker pool in `recognizeAll` records only the first `exception_ptr` and rethrows it after joining. A `loadNetwork` that hands back an empty `cv::dnn::Net` goes unnoticed until reading fails in some less clear way. I want all three to return `Status` and write their results through an out-pointer. The recogniser's expected failures become values, and exceptions stay reserved for real faults.

In the pool, I record the first failure under the existing mutex, either a status or an exception. Whichever comes first wins, and `failed` stops the other workers. After the join, a captured exception is still rethrown; otherwise the stored status is returned. An empty network from `loadNetwork` becomes a `recognitionFailed` status, and I note in the header that empty means failure. The single-worker path returns at the first bad line. The handler then wraps any status from `read` in the mismatch message, and `readPage` and the turned-page reading need to pass statuses along. Tests should check several things: a throwing loader still throws, an empty loader and a wrong dictionary both give `recognitionFailed`, OpenCV's thread count is restored each time, and an empty line list returns ok with no results.